The grid view currently re-measures every column after each refill of its model and widens columns to fit their caption and the first rows' texts. This overrides any width the user has set by hand. It also shifts columns about whenever the data is refreshed, and it costs time on large fills. Widths should be measured only once, at the first fill with rows after a new set of columns is applied. Later refills should keep the widths as they are, including the user's. A caption that becomes longer should still widen its column straight away.

Right now the view's constructor connects the model's modelReset to FitColumnWidths, and ApplyColumnLayout also ends by calling it. Every refill therefore resets the model and runs the fit over all visible columns. The fit looks at the caption plus up to SampleRows sampled rows and widens any column that is narrower than that. If a user narrows a column, the next refill widens it again, and text columns keep growing as wider data arrives. What I want instead is to measure once per column set.

I'll guard the fit with a flag. A small wrapper, FitColumnWidthsOnce, returns early if the widths have already been measured, otherwise fits and marks them measured. It only sets the flag when the model actually has rows. The reason is that a fill with no rows has nothing to measure, and an early empty fill must not lock in caption-only widths. modelReset is connected to the wrapper instead of the fit. ApplyColumnLayout clears the flag and calls the wrapper. The model also needs a ColumnsChanged signal emitted from SetColumns, and the view clears the flag when it fires. That way a new column set is measured again even before ApplyColumnLayout runs. I prefer this to disconnecting and reconnecting modelReset, or to comparing widths before and after, because the flag states the rule directly.

Captions can change without a reset, which is what SetColumnCaption is for. I'll listen to headerDataChanged for horizontal ranges. For those columns the view widens each visible one up to the width its caption needs, capped at the same widest limit, and leaves it alone when it is already as wide as its caption needs. The padding, width cap and sort-mark width become shared constants, so this caption fit and the full fit agree.

Edge cases: an empty fill leaves the table's widths in place. Hidden columns are skipped. The header range is clamped to valid columns. The test should pin down several things. After an empty fill the text column is still at its table width. The first fill with rows widens it past the text. A user-narrowed number column stays narrow through a refill with wider texts, and the measured text column does not change either. A longer caption widens its column at once. After SetColumns and ApplyColumnLayout, the widths go back to the table's and the next fill measures again, this time wider. The header's comment on ApplyColumnLayout also needs rewording, since it currently says the texts are measured again after every fill.